Every benchmark program repeats the same `main`: it creates a QCoreApplication, initializes Google Benchmark, runs the selected benchmarks and shuts down. The copies can drift apart. The benchmarks should start in one common way, so that a change to startup only has to be made once.

This benchmark's `main` builds a `QCoreApplication` from argc/argv, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The same five lines appear in the other benchmark executables. Several of them already include `bench/ApoioBench.h` for shared helpers such as `ZeraPico`, `LeStatus` and `Executa`. So the startup sequence belongs in that header as `apoio_bench::Principal`. I make it a template on the application type. These programs use `QCoreApplication`, and a benchmark that needs a GUI application can pass a different type through the same entry point. I did not pick a fixed non-template function, because it would rule that out.

This file does not include the header yet, so it needs `#include "bench/ApoioBench.h"`. Its `main` then just returns `Principal<QCoreApplication>(argc, argv)`. The helper has to keep the order the current code uses: the application object is created before `benchmark::Initialize`, and `argc` is passed by reference so that `Initialize` can consume its flags. The application must stay alive until `Shutdown`. The exit code can stay 0, or it can come from `Principal`. A simple check is that each benchmark still builds, lists its cases and accepts `--benchmark_filter` as it does now.